Several places need to tell whether text starts or ends with a keyword, ignoring ASCII letter case. Each has its own private helper, and these differ slightly: one uses std::toupper and rejects bytes of 0x80 and above, while others fold only 'a'–'z'. For the sweep type, this means the matching rule is not quite the same as everywhere else. All of these checks should behave the same way.

In this file, SetSweepTypeText depends on a local StartsWithKeyword. It calls std::toupper on each byte, treats any byte of 0x80 or above as a mismatch, and compares the result with an upper-case keyword: LIN, LOG or SEGM. Anything else throws EAbort with code 206. The other copies in the project fold only 'a'–'z' and do nothing with other bytes. Because every keyword is plain ASCII, a high byte can never match under either rule. The real difference is that std::toupper depends on the locale, while hand folding does not. I want one locale-free rule, defined once in base, so that it can be reviewed and tested in one place. I don't want a sixth copy. The same header should also have a suffix check, because the Touchstone loader and the screenshot saver both test file extensions by hand.

Those extension checks compare against lower-case ".s1p" and ".png", while the keyword checks compare against upper-case words. So the shared functions have to fold both sides, not assume the keyword is upper case. With the helper gone, this file no longer needs <cctype>. Tests should cover "lin", "Log" and "segment…", input shorter than the keyword, empty input, and a high byte in the input. They should also confirm that an unknown word still throws 206, and that ".S1P" and ".Png" suffixes are recognised.